Silent reporting (when `r.print == 0`) is checked over and over: in the formula helpers, in `SUBSTVALUES`, in every `ReportLine` method and in the block writers. The formatting code should just format. Whether output is suppressed should be decided in one place, so the copies can't drift apart.

Today `fill_formula` returns early when `r.print == 0`. `SUBSTVALUES` takes a `const Report&` only to repeat that test. `write_formula_line` blanks `r.line` and clears `r.styles` instead of writing. `ReportLine` caches an `active_` flag and wraps every call in it. `write_block_head`, `write_block_end` and `write_block` guard too. These checks are copies of one rule, spread thin. A new helper that forgets the guard would behave differently. I'll drop them all and let `SUBSTVALUES` take just the field and values.

Without the guards, formulas are substituted and squeezed and `write_line` runs even in silent mode. So I still need to check that `write_line`, and probably `set_line_styles`, suppress output when print is off. I also need to check that styles are reset the way the old `write_formula_line` branch did, so nothing set during a silent pass leaks into the next printed line. Every caller of `SUBSTVALUES` must drop the report argument.

Tests should pin down three things:
- With print off, nothing is emitted.
- With print on, output is byte-identical, including the second `SUBSTVALUES` call for more than six values.
- Styles from a silent pass don't carry over.